The macro tests check the numbered form of MSED only with the suffix 2. Any single-digit suffix, up to 9, should send the stored bytes to that numbered destination just as plain MSED uses destination 0. The test should cover the top of that range, so that a parser that handles only low digits gets caught.

In the "MOVE and MSED" case, MOVE stores 'hi' and a trailing 00 at 05. Plain MSED 05 is expected to send those bytes on destination 0, and MSED2 05 on destination 2. The case also expects the run to finish with END and the memory at 5 to still hold 'h', 'i', 0. A suffix of 2 sits low in the digit range. A parser that accepts only a few small digits, or that maps the suffix character to a number wrongly, would still pass. I can't tell from the test alone which digits the command handling accepts, so that part of the parser needs a look.

I'll change the suffix to 9 rather than add another row. The last single digit is the edge that matters most, and keeping one numbered MSED keeps the case short. The test should expect the identical 'h', 'i', 0 payload on destination 9, keep the destination-0 send, and leave END and the final memory unchanged. If the parser turns out not to accept 9, it needs fixing alongside this test.